A device's file listing reply is read into memory whatever its size, and it is parsed however deeply it nests. A hostile or broken device can therefore use up memory or stack. Listing replies that are too large or nested too deep should fail with "error decoding response body" and cost nothing beyond a fixed bound.

Today `Request` has no way to cap a reply. The engine hands every byte of a 2xx body to the sink or the response, so a listing is held in full whatever its size. `parse_json_body` then runs a plain `nlohmann::json::parse` on it, with no depth bound. I plan to add a `body_limit` to `Request`, defaulting to `no_body_limit` so existing callers keep their behaviour. The engine enforces it in two places. In the header callback it checks the announced Content-Length and refuses before reading anything. In the body callback it counts taken bytes and refuses once the next chunk would pass the limit. That second check covers chunked or unannounced bodies. Both paths set `sink_error` to the decoding error, so callers see "error decoding response body" with the kind body.

The depth check does not belong in the generic client. I am moving JSON parsing out of the net layer and dropping `parse_json_body`, and I still need to check where it is used. The listing code then sets its own limit and parses with a depth bound. Tests should pin the exact edges. Depth 256 passes for arrays and 257 fails for both arrays and objects, and 100,000 levels must fail without crashing. A body of exactly `listing_body_limit` passes. One byte more fails, both with a length announced and chunked.